The column table sort exchanges entries through a hand-written byte swap. That swap copies through a scratch area kept at a fixed offset inside the record input buffer. This hides an aliasing dependency on that buffer and keeps extra run state alive. Entries should be exchanged as ordinary typed values, with no borrowed scratch memory, and the sort order must stay exactly as it is.

Today `SortColumnTable` is a selection sort that calls `swap(&t[min], &t[first], sizeof(ColumnEntry))`. That routine copies through `pCmdData->swapItem`, which points at `recBuf + kRecBufSwapOfs`. It moves at most `kMaxItemLen` bytes per round, so a larger block goes through in pieces. Using it needs `recBuf` allocated and `swapItem` set in several places: the context reset, `AllocRunBuffers`, and cleared in `CmdFreeBuffers`. A sort that writes into the input buffer's spare room is fragile. `ColumnEntry` is a plain struct, so `std::swap` on the two elements does the same exchange through a stack temporary. With the column table as the only user, the untyped routine, its declaration, the `swapItem` field and `kRecBufSwapOfs` can all go.

I add `<utility>` here. I still need to grep for any other `swap(` caller, such as the item sort the old comment mentions, and for any other reader of `swapItem`. A test should pin the column order after sorting, including tables that are already ordered, where the early return fires, and a case where `min == first`. It should also check that records after the 65536-byte data area still scan correctly.